The drawing code treats the brush as if it might sometimes not fill: every shape asks a brush helper and skips the interior when the answer is empty. That helper never says no, because it simply hands back the device context's brush. Only the pen has a real "draws nothing" case, the null pen. The false symmetry makes the shape code harder to read and suggests a hollow-brush behaviour the program does not have. I want the rectangle, ellipse and polygon paths, both the pixel-exact one and the cairo one, to state plainly that the brush always fills and only a null pen suppresses the outline, while drawing exactly the same pixels as today.

Today `usable_pen` returns null when `dc->pen->null` is set, and `usable_brush` returns `dc->brush` with no condition. Every caller still guards on it. `fill_and_stroke` fills only when the brush is truthy. `Polygon` and `Rectangle` wrap their fill span in the same check. `raster_ellipse` takes a brush pointer and has two branches that test it: when there is no pen it fills only if there is a brush, and when there is a pen it paints interior pixels only if there is a brush. None of these branches can take the no-brush path as long as the device context holds a brush. That looks like the case, since `Polygon` already dereferences `dc->brush->color` right after the guard. I still want to confirm where a DeviceContext gets its brush, so that I know `dc->brush` is never null.

There are two ways to remove the asymmetry. One is to make `usable_brush` real by giving brushes a null or hollow check like the pen's. That would add behaviour: the program makes only solid brushes, and a brush flagged null is filled today anyway, because `usable_brush` ignores any such flag. Inventing that semantics for a case nothing uses would be speculative. The other way, which I prefer, is to delete `usable_brush` and say in a comment beside `usable_pen` that every brush fills and the null pen draws nothing. That records the actual rule and leaves the pixels unchanged.

For `raster_ellipse` I will pass the fill colour (a COLORREF) instead of a brush pointer. The function then has no nullable argument left for the fill. Without a pen it writes the whole span from `a` to `e` in the fill colour with R2_COPYPEN. With a pen it writes each pixel in either the pen colour or the fill colour, depending on the edge test. The `if (edge || brush)` condition goes away, because every pixel is painted now, as it already was in practice. The caller in `Ellipse` passes `dc->brush->color`. In `fill_and_stroke`, filling depends only on the `fill` flag, and the `cairo_fill_preserve` versus `cairo_fill` choice still depends on whether there is a usable pen. `Polygon` always rasterises the interior before drawing the edges. `Rectangle` always spans the interior, inset by one pixel when the pen is drawn, using `dc->rop2`.

Edge cases deserve a second look. An ellipse with a pen but a one-pixel-wide span makes every pixel an edge, and that stays correct. The clip loop bounds in `raster_ellipse` do not change. Nothing else in the file should still refer to `usable_brush`, but I will search to confirm no other call site uses it.

Since the aim is identical output, the tests should pin the pixels down. They should cover a pixel-exact rectangle, ellipse and polygon, each drawn once with a null pen and once with a visible pen, and check the interior colour, the one-pixel outline, and that the null-pen case fills right to the shape's edge. A cairo-path case should confirm that a filled shape with a null pen still shows its fill colour.